Before a player is transferred, three refusals apply: a roster that could not be read when the team was chosen, a target roster with no free slot, and a move list already at capacity. Today the first is checked in one place and the other two are buried in the middle of the transfer itself. All three should be handled together, in the same order and with the same messages, before anything else about the move is considered. The comment on the order of the slot writes should also say exactly which failures leave a player on both rosters.

Right now `transferPlayer` calls `rostersLoaded`, which refuses if either the Pro or the Farm roster record for the team is not `loaded`. Back in `transferPlayer`, it then fetches the target record and refuses with `rules.fullMessage` when `occupiedCount(target)` has reached `league::kRosterSlots`. After that it binds a local `moves` reference and refuses when `moves.entries.size()` has reached `MoveList::kCapacity`. Only then does it pick the player, the target slot and the two `SlotStore`s. So the refusals that need no file access are split across two places, and the helper's name describes only part of what has to hold before a move.

I'll widen the helper into one precondition check, `mayMove`, and give it the `KindRules` so it can look at `rules.target` and report `rules.fullMessage`. The loaded check stays first, the full-roster check second and the move-list check third, so the messages and the order a manager sees them in stay as they are now. I considered keeping `rostersLoaded` and adding a second helper for the capacity checks. That would leave the caller chaining two calls for what is really a single question, "may this move go ahead", so one function it is. The comment above the function should list the three refusals. The loaded-roster reason moves inside the loop, next to the message it explains.

Because the local `moves` reference goes away, the final `push_back` of the move entry has to reach `session.roster.moves` directly. `target` is still needed afterwards for `targetSlot` and for the value written back to the source slot, so `transferPlayer` still fetches it after the check. The comment on write order is vague: it talks of "both writes and the putting back" failing. It should say that the player ends up on both rosters only if writing the source slot fails and restoring the target slot also fails. I also need to check whether any other caller uses `rostersLoaded` and update it to the new name and signature.

Tests should pin down that each refusal shows its message and stores nothing. They should cover an unloaded Pro roster and an unloaded Farm roster, a target roster with exactly `kRosterSlots` occupied, and a move list holding exactly `kCapacity` entries. They should also fix the precedence: when the roster is unloaded and also full, the unloaded message wins, and a full roster wins over a full move list. Finally, a successful transfer should still append exactly one entry to the move list.